The test helpers carry duplicated code. The 60-second wait-for-condition loop is written out twice, once in RecordingWindow::WaitUntil and once in RecordingObserver::WaitUntil. The check that an output file is the handheld's movie format is pasted into several end-to-end tests. Each should live in one shared place so the copies cannot drift apart.

RecordingWindow::WaitUntil currently spells out a whole loop. It sets a deadline 60 seconds out, snapshots version_ under mutex_, and tests the condition. It then waits on changed_ until version_ moves or the deadline passes, and tests the condition one last time on timeout. RecordingObserver::WaitUntil holds the same loop word for word. Rather than keep both copies, I am lifting the loop into a free function in the shared test support code. It takes the mutex, the condition variable, a reference to the version counter and the condition. Both WaitUntil methods become one-line forwards. The behaviour stays identical, including the 60-second bound and the final recheck after timeout.

Passing the version by const reference matters. The function reads it under the lock on every pass, so it sees the counter's later increments rather than a copy. In this file the <chrono> include is no longer needed, and test_support.h takes its place. Alongside, the stream checks for MPEG-1 256x192 at 12 fps, mono 22050 Hz MP2, and an MPEG container move into an AssertionResult helper. The CLI test's copy checked only the video and audio lines, so it now checks the container too. No new test is needed. The existing window, observer and end-to-end tests should keep passing unchanged.